The sort-tree unit tests build their item keys by calling the POSIX platform's code page 932 lower-casing directly. The core's tests should not depend on a real platform's conversion or case rules. Keys should be lowered the way a scan lowers them, through its platform.

Today the SortTreeTest fixture includes platform/posix/lower_case.h. When it adds a child, it calls LowerCaseCp932 on the key before splitting at the last dot and setting the name and keys. That ties a core test to POSIX code. The fake platform is also dropping its own use of LowerCaseCp932 and iconv. Its LowerCase now lowers only ASCII letters and steps over two-byte code page 932 characters whole, and its Cp932 is now a fixed table. The print-tree test is moving the same way, so the sort test should match.

I'll include fake_platform.h, add a FakePlatform member, and call platform_.LowerCase on the key. This mirrors how a scan has its platform lower keys, rather than calling some separate helper. The catch is that only ASCII capitals get lowered now. Any test name with a full-width or Greek capital would sort differently. The sort tests probably use ASCII names, but I still need to check that. The existing expected orders should keep passing unchanged.